The composition tests are spread thinner than they need to be. The fixture carries a small helper that only loops over rectangles and calls AddDirtyRect, and it is used in just two places. The check that a frame sprite shows one cell of its grid and refuses cells too small is a separate test that only continues the drawing story of the test before it. The wanted outcome is a tighter file: callers use AddDirtyRect directly, and drawing plus frame-cell display are covered in one test. What is checked stays the same, and its description stays readable.

Today the fixture's Add takes a Rects collection and calls AddDirtyRect on a copy of each rectangle. It has two callers. The first is the table-driven test about the newest rectangle absorbing an overlapping one, where each case supplies its added rectangles. The second is the no-buffer test, which adds the single rectangle {0, 0, 10, 10}. That is not enough use to justify a named helper that a reader has to look up. In the table loop I can iterate c.added by const reference and pass each address straight to AddDirtyRect. In the no-buffer test a named const RECT dirty next to the other constants reads more clearly than a braced list inside a call.

One thing needs checking first. The old helper copied each rectangle into a non-const local before taking its address, and the new calls will pass a pointer to a const RECT. I have to confirm that AddDirtyRect accepts a pointer to const. If it does not, the compiler will tell me, and I would keep a local copy instead.

Next, I will fold AFrameSpriteShowsOneCellOfTheGridAndRefusesCellsTooSmall into the drawing test. Its body starts right after the hidden-sprite check. It makes a CFrameSprite of 8 by 2 at (10, 20) with a key at (7, 1) and paints four blue pixels. The combined name will mention showing one frame cell. A comment above the test keeps the longer description: one cell of the grid is shown, and cells too small are refused.

The risk in merging is shared state. Before the frame sprite is made, the page has been filled blue, sprite s has been drawn, mirrored and hidden, and it probably stays in the sprite list. The frame-sprite assertions used to start from a fresh fixture. I will read each of them against that leftover state, especially any that draw through the list or inspect page pixels that s could have touched. If one depends on a clean page, I will refill it before that part. The existing assertions remain the test and should pass unchanged. Other test files are being consolidated the same way, so keeping the same style here matters more than adding new coverage.